Several map test fixtures each build their test pictures the same way. They run convert with a drawing, read the resulting BMP back, and write its bytes into an archive. Each fixture also counts screen pixels of a given colour with its own copy of a count_if lambda. This duplication makes the tests harder to read and keep in step. The icon overlay test should use the shared helpers, so that it and its siblings behave the same way.

Today, IconOverlayTest::SetUp does the whole picture pipeline itself. It builds a file path with dir.File("CF.BMP") and calls RunConvert with a 480x480 green canvas and three filled rectangles, ending in a "BMP3:" output argument. It then reads the bytes back with ReadFileBytes, asserts on the read, and calls archive.WriteBytes. Count copies the pixels out of screen and runs std::count_if, masking each pixel with 0xFFFFFF. The character drawing test and the script-side AddPicture fixture repeat nearly the same code.

I'll switch SetUp to AddDrawnPicture, passing the archive, the entry name, the temp file path and just the drawing arguments. The helper probably adds the "BMP3:" output itself, since the script fixture used to choose TGA or BMP3 from the entry name. Count becomes a one-line call to CountColour(screen, colour). With count_if gone, the <algorithm> include can go too. I'm keeping Count as a thin wrapper rather than changing every call site, so the test bodies stay untouched. That keeps the change mechanical.

The failure behaviour needs checking. The old code used ASSERT_TRUE inside SetUp, which stops the fixture when the read fails. The shared helper should still report a failed convert or read. The next ASSERT_TRUE on cf.LoadFromArchive will catch a missing entry anyway. The colours, rectangle coordinates and 0xFFFFFF masking must stay exactly as they are, so the existing icon counts still hold. No new tests are needed. Passing the existing ones is the check.